When the favourites panel is open under the Zoz/Adeza chart, the view asks only for its least height. The column around it therefore gives the favourites too little room, and rows are hidden behind a scroll even when there is space to show them. The open panel should ask for enough height to show every favourite row, with the list capped at 270 pixels, below a chart that is still readable. It should tell its parent whenever that wanted height changes. A closed panel should ask for no more than the view's least height.

Today the view exposes only minimumSizeHint. When the selector opens or closes, setShowSatSelector emits favouritesShownChanged. The surrounding splitter probably sizes the timeline from the minimum hint, so the open favourites list gets whatever is left over. Nothing tells the parent when favourites are added or removed while the panel is open, because the panel's row-count changes never reach the view.

I'll give the view a heightWanted value. It is the header's size hint, plus a one-pixel divider, plus kReadableChartHeight. When the panel is shown, it also adds another divider and the panel's heightForAllRows. The result is clamped so it is never below minimumSizeHint. I'm adding this rather than inflating minimumSizeHint, because the minimum has to stay the hard floor the layout can squeeze the view down to. The wanted height is only a preference that the pass list can yield to, down to its own floor.

A new heightWantedChanged signal replaces favouritesShownChanged on toggle. I'll also forward the panel's heightForAllRowsChanged, but only while the selector is shown, since a hidden list's height should not disturb the layout. The layout test for a short column needs a rethink: the timeline should reach its wanted height unless the pass list is already down to 120.

The test should step through 5, 10, 11, 40, 2 and 1 favourites and check these things. The list grows by one row pitch per favourite and is capped at 270. The signal fires exactly once when the wanted height changes and never when it stays the same. With one row, the wanted height equals the minimum hint. Closing the panel emits once and drops the wanted height to the minimum, below the one-row value.